Opening a member of a .dat archive trusts its table of entries too much. A name that fills all 128 bytes with no terminator, a longer requested name that only matches once cut short, data or an offset past the end of the file, an unpacked size that no stream of that length could produce, and a table with no end entry should all be handled cleanly. Each case should return failure before anything is read, with no message box. Plain file reads should likewise copy whatever remains and report whole items, even when size times count would overflow.

The archive reader takes a path such as "d/m", opens d.dat and walks a table of fixed entries. Each entry is a 128-byte name followed by three 32-bit fields for unpacked size, packed size and offset, all masked the way the format expects. A blank entry ends the table. Open returns 1 on a match and -1 otherwise, and GetSize then gives the unpacked size. The weak points are where the table is taken on faith. A name that fills all 128 bytes has no terminator, so comparing it as a C string probably runs past the field. Packed size and offset are never checked against the real file length. The unpacked size decides how much output is allocated and produced.

I want every entry checked before a single byte of the stream is read. The name is compared over its fixed 128 bytes. A full-length name must still match exactly, and a request one character longer must not be truncated into a match. Offset plus packed size must lie within the file, computed so the sum cannot wrap. The unpacked size must not exceed what an LZSS stream of the packed length can possibly expand to. Reaching the end of the file without finding the end entry is a failure. All of these are plain -1 returns with no message box, since the caller decides how to report them. The test folder makes any dialog fail the test, which pins that down.

I could clamp the sizes instead and decode whatever fits. That would hand back quietly wrong data, so refusing is better. The expansion bound belongs next to the decoder's own rules. My test case sits just above whatever the bound comes to for a stream of that length, and I need to confirm it lands on the refused side.

The plain file front needs the same care. Read(buffer, size, count) should copy min(remaining, size times count) bytes and return how many whole items that covers. From position 5 of a ten-byte file, asking for three 4-byte items copies five bytes and returns 1, and Tell ends at 10. When size times count overflows 32 bits, the request can only be short: the whole file is copied and 0 whole items are reported. An unknown seek origin returns false. An unopened file reads 0, reports size 0 and refuses to seek.

The table-driven test names each case so a failure points straight at the rule it broke. I also check GetSize for the cases that succeed. Related hardening, such as the text table refusing a length that would wrap when it appends a line feed, probably lives alongside this work and gets its own tests.